The experience-cash screens hold their lists as full arrays of record objects. These are the taste-cash items and the used-cash movements. Other record lists, such as vouchers, fund records, cards and invitation lists, can now keep a list reply's rows in the server's compact list reader and build a record only when its row is read. These two record types should support the same, so their list replies can be held and read that way too.

Right now TasteCashListInformation::fromJson and ExperienceCashUsedInfoModel::fromJson each read their keys one by one with fieldText, and listFromJson builds a QList of fully built records. The header declares nothing that ties these types to the row reader in server/reply_rows.h. Other record headers already declare emptyRows and fromRow and alias a ReplyModelList, so these two are the ones left out. I'll include server/reply_rows.h, declare emptyRows() and fromRow(rows, row) on both structs, and alias TasteCashList and ExperienceCashUsedList.

The risk is fromJson and fromRow drifting apart, with a key or its order changing in one and not the other. So in the source I'll keep one ordered key table per type: the seven item keys from taste_id to taste_status, and the five movement keys. Each type gets a single builder that takes a text-by-index function. fromJson feeds it fieldText over the key table, fromRow feeds it rows.text(row, k), and emptyRows hands the same table to rewards::listRows. That reuses the builder instead of copying the field assignments. Tests should pin that fromRow on the rows of a reply gives records equal to fromJson on each element, including elements that lack a key. They should also pin that taste_status still drives the button state through the row path.